The restore command handles two cases badly. First, when the server fails part-way through listing a container, the command probably treats the partial listing as the whole container, so objects under it are judged against a listing that is incomplete. Instead, each object below should fail with the server's own reason, the next object should ask for the listing again, and the rest of the run should go on. Second, objects left unrestored because the program is ending are reported as "skipped". They should be reported as failures with "Not restored: the program is ending.", the same way the window reports them.

Today a listing that breaks part-way gives the command no clear signal. The object layer's tests now say that a failed listing is not an empty container. It inserts nothing and reports `OpenResult::Failed` with the server's reason. Before that, an object under such a container was probably looked up in a partial or empty listing and reported as missing, or as something else misleading. The command has to pass the listing failure on. An object below `Sales.Marrowby` should get "the listing of Sales.Marrowby failed: " followed by the server's text. It should not get a missing-object message, because the server has told us nothing about what is really there.

I will not remember the failure and reuse it for every later object under the same container. The object layer leaves the container closed so that the next open asks again. The command should do the same, because the failure may be passing, like a lost connection. So each object below a failed container asks for the listing afresh. Objects in other branches, such as `Object-1.Marrowby`, go on and are restored as usual. The run as a whole still ends with exit status 1.

The second part is about the ending signal. `ObjectItem::Restore` used to return 0 and leave the message untouched when the item had been informed. That looks exactly like success, and the command probably made "skipped" out of it. Now it returns `ObjectItem::EndingStatus` with "Not restored: the program is ending." The window already lists such an object as a failure line that keeps its mark. The command should match: the outcome becomes "failed", the message is the item's own text, and the interrupt summary counts these objects as failed instead of skipped. In the existing interrupt test that turns "2 restored, 0 failed, 2 skipped" into "2 restored, 2 failed, 0 skipped". The "not restored: the run was interrupted" wording goes away.

There are some edge cases. If the listing fails after some entries have arrived (the failure here comes after one), it is still a failure, not a short container. An object deeper down, like `Object-4.Team.Sales.Marrowby`, fails because its ancestor's listing failed, so the reason has to come from the level that broke. When the interrupt arrives while the command is still looking, before any restore has been sent, every object is reported as failed with the ending message, and no restore request goes out.

The tests should pin down several things. The CSV row for `Object-2.Sales.Marrowby` should hold the exact listing-failure message with its empty type column. The other Sales object should also be failed. Only `Object-1.Marrowby +subtree` should be restored. Counting `ListChildren` requests for `Sales.Marrowby` that start at `lastId` 0 should give two, which proves the listing is asked for again. For the interrupt cases, the tests should check the new summary counts, the failed row with the ending message in the CSV file, and "failed" plus the message in each JSON record when the interrupt comes during the lookup.